When a run fails, its journal does not show enough to explain why. The main gaps are three. If the control file is rejected because of one bad byte, the end record names no position, no byte value and no detected encoding (for example a UTF-8 byte-order mark or UTF-16). The journal also does not record which kept results were in the installation directory when the adding program started. Nor does it record that another process already held that directory when the run began. Readers need all three to diagnose mixed or broken runs.

Today the journal's shared vocabulary header names the events begin, wait, flag and end, and a small set of members. It also gives readers numeric ranges to check values against: milliseconds, status, signal status and error number. The end record's error object carries only the number, operation and file. So a reader has no agreed names for anything else, and writer and readers must agree or validation breaks. I need two new events and several new members with matching ranges. The first event, "results", lists kept result paths under "files". The second, "shared", carries an optional "pid". The end record's error gains "at", "byte", "line", "column" and "encoding", with "encoding" taking one of two values, "utf-8-bom" or "utf-16".

I keep these names as constants here rather than writing literals in the writer, because that is how the header already works. The byte offset is counted from 0 and may be as large as a file can be. So its range runs up to the signed 64-bit maximum, and line and column start at 1 with the same ceiling. The byte value stays within 0 to 255. In the writer, "line" and "column" appear only when both were counted. "encoding" is left out when the encoding is unknown. The shared record leaves out "pid" when the system does not report one, which the writer signals with pid 0. The error object is then closed after the optional place fields, whether or not an operation was recorded.

Tests should check several things. A BOM-prefixed control file should yield at 0, byte 239 and encoding "utf-8-bom", with no "encoding" when the encoding is unknown. The place members should be present only when the error has a place. Every value should fall inside its range. A results record with an empty list should still produce "files":[]. The journal readers and validators probably need updating to accept the new events and members.